In the DXCC submission dialog, picking a user QSO filter that tests a column the joined mode table also has, such as the DXCC entity, breaks the listing. The query fails and the table ends up wrong or empty, with nothing said to the user. A filter on mode happens to work, but one on entity does not. Any saved filter, whatever column it tests, should narrow both parts of the submission query without error. The test suite should cover a filter on a column both tables share, not only on mode.

Today refreshTable asks QSOFilterManager::getWhereClause for the selected filter with an empty alias. That yields bare column names, which go into both halves of the submission statement, as the existing test's check on the clause count of two confirms. The contacts are joined beside the mode table, and per the new comment I am writing that table also has "id", "name" and "dxcc". So a rule on COLUMN_DXCC produces an unqualified "dxcc" that the database cannot resolve, and the statement fails. A mode filter never hits this, which is why userFilterInBothParts, with its mode filter, does not catch it.

The fix I prefer is to pass the contacts' alias "c" to getWhereClause, so every column the filter names is tied to the contacts table. That reuses the alias parameter the manager already offers rather than renaming columns on the mode table's side or rewriting the filter text. I still need to check that "c" is really the contacts alias in both halves of the statement, since the clause goes into each. The empty-clause guard right after stays as it is.

For the test, I turn userFilterInBothParts into a data-driven case. One row keeps the CW mode filter and its expected slots "12::", "14::", "10::", "8::", "1::". A new row filters COLUMN_DXCC on "291", a column both tables share, and expects "1::" and "3::Y". Both rows save a filter under one neutral name, "only". The test computes the expected clause with the "c" alias and requires that it appears twice in the last statement.

It should also assert that the log holds no "DXCC Submission query error" messages. A failing statement might otherwise only show up as a shorter list, and the row check alone might not make the cause obvious. The rest of the test, which builds a DxccListChoice for entity 503 and scope 2, is left as it is. I also need to declare userFilterInBothParts_data among the private slots.